Saving a user preset only rejects names with an embedded NUL or invalid UTF-8. A name with any other C0 control character still gets written, and the resulting preset file is not well-formed XML. That file can then become unreadable for every later save or delete. I want such names refused before anything is written. I also want a stricter rule for names that users give new presets: valid UTF-8 with no control characters at all. Older files that already hold other names should still be read and kept as they are.

Today AppendPreset rejects a name only when it holds '\0' or fails IsValidUtf8. XML 1.0 cannot carry any C0 control except tab, line feed and carriage return, not even as a character reference, so a name such as "a\x01b" produces a document that is not well-formed. The document-level rule therefore has to match XML's real limit, which the planned HasCharacterXmlCannotHold helper captures. It covers NUL, so the separate NUL test goes.

I keep the stricter "no C0, DEL or C1" policy out of AppendPreset. The document may have to re-append names read from older files, and those should survive unchanged. The stricter policy goes into a static IsStorableName, which the preset file checks before saving and reports as a BadName failure.

Tests should show the following. AppendPreset accepts tab, LF and CR but refuses \x01 and \x1F. IsStorableName refuses those, plus tab, DEL and U+0085 (0xC2 0x85), while accepting é (0xC3 0xA9) and U+00A0 (0xC2 0xA0). Invalid UTF-8 fails both checks.